Hashing lists can name an entry that turns out to be a folder. Opening for hashing should then report it as found but unreadable, a read error, never missing and never an open handle, in both the plain and the shell variant. This outcome should be pinned by a test.

The outcomes test for OpenForHashing already walks through missing names and what other programs' sharing does to our open. Writing sharing is fine, and a program that refuses all sharing gives ReadError. It does not cover a name that resolves to a folder. Opening a folder can behave differently from opening a file, and the two variants may take different paths there. So I want the contract fixed: the entry exists, so FileMissing would be misleading, but it cannot be hashed, so the result is no handle and `why` set to ReadError. If OpenForHashing does not yet turn a folder into that outcome in either variant, it needs a look and probably an explicit directory check after the name resolves.

For the test, I create a folder with MakeFolder and ask for it by a name that should resolve to it. I loop over shell false and true so both variants must agree. For each, I reset the handle from OpenForHashing and expect it empty with ReadError. I place this before the sharing cases and after the earlier handles are reset, so no open handle from a previous case affects it.